Once a sweep on the EQE page ends, the SMU panel goes on showing whatever source mode and level it showed before. It does not show the sweep's source function. This happens whether the sweep finished or was stopped. The instrument is really holding that function at 0 with the output off, so the panel misleads the user. Picking the "other" mode on the panel may then send nothing, because the panel thinks that mode is already active. The panel should show the mode the SMU actually holds, at level 0, after a sweep and after a mode set-up. Choosing the other mode should then send its set-up.

At present, runVoltageSweep and runCurrentSweep call selectSourceFunction, queue a level of 0, switch the output on and set the limit. When the sweep ends, finishSweep queues the zero level (code 7 for voltage, 5 for current) and switches the output off. The panel's output button is updated through setOutputStatus, but nothing ever tells the SMUDeviceForm that the source function changed. The panel's mode combo, its level field and the visible group box keep their old values. Say the user had "单阶恒流输出" at 1 mA showing and ran a voltage sweep. Afterwards the instrument sources voltage at 0, but the panel still says current at 1. queueModeSetup has the same gap: it queues the set-up for the page's quantity, which also resets the output, but leaves the panel unchanged.

I'll give SMUDeviceForm a method that only displays state. It sets the combo text under a QSignalBlocker so that no command goes out. It shows the matching group box, writes "0" into the level field and sets the unit to V for voltage or mA for current. The same thing could be done by changing the combo without blocking it and letting its slot run. That would send the mode's set-up a second time, though, and the test needs the zero level and output-off to be the last commands the instrument sees. Driving the widgets directly from the page would spread knowledge of the form's internals. A form method that only shows state fits next to setOutputStatus, which already shows output state without sending anything.

It matters when the panel gets updated. If selectSourceFunction failed, the instrument may never have switched function, so I record the result in a new sourceFunctionSelected member. finishSweep then calls the display only when that flag is set and openSmu returned a form. If the SMU was closed under the sweep, the panel must stay as it was, and the existing fault test will check that. The function choice in finishSweep comes from zeroCode == 7, so both sweep directions go through one path. In queueModeSetup I update the panel only when queue(code) succeeds.

There are some edge cases. A stopped sweep, ended by a second click on start after two spectra, goes through finishSweep just like a finished one, so both cases need testing. A sweep that fails at set-up calls finishSweep with kCommFault, and there the flag decides. The flag is assigned at the start of each run, so a stale value from an earlier sweep is not reused.

Other tests need adjusting. The mode-switch test should check that after the switch the panel shows the page's quantity at "0" with the output reading "输出", and that only the single set-up command was recorded. The fault test should set the panel to voltage first and then expect current afterwards, except in the StopWhileClosed case.

The new test covers both the voltage and the current sweep, each both finished and stopped. For each run it checks that the last two commands are the zero level and the output off, and that the panel shows the sweep mode with level "0", the right unit and the right group box visible. It also checks that the simulator holds that mode at 0 with the output off. Finally it checks that choosing the other mode on the panel sends exactly that mode's set-up command and raises no message boxes.